The main window cannot bring up the works-arcs window, which it should be able to show alongside the other windows. When a different scheme is loaded, imported or made anew, the circuit window is not told, so it can keep stale choices and marks from the old scheme. Both should work.

The start-up code builds all the forms and wires them together. It gives the main form the works table, the circuit form and the debug form. It hands the arc-work form to the circuit form and puts undo and redo on the three editing windows. The main form, though, never learns about the arc-work window, so a menu entry there that opens it would have nothing to show. The main form now keeps a guarded pointer to that window, like it does for the others, and here it gets `ArcWorkForm` through `SetWorksArcs`.

For a replaced scheme, the main form emits `SchemeReplaced`. I connect it to `TCircuitForm::NewScheme` here, where both objects already exist. The alternative is for the main form to call the circuit form directly, but it holds only a `QWidget` pointer, and a signal keeps the two loosely coupled. The range-for over the three windows gets reflowed only. A test should check that loading or importing a scheme clears the circuit form's chosen and hovered marks.